Saving a level that was opened from a script asks a plain yes/no question, so the user cannot tell which answer saves a plain copy and which replaces the script. The Open and Load menu entries also share one file dialog that is always titled "Open Level". The save question should offer buttons that say what they do ("Save as ring (plain).level…", "Replace ring.level…") plus Cancel. The file dialog should carry the title of the menu entry that opened it. The tests need to be able to drive and check both.

This is the fake dialog host the tests use. It queues canned answers and records what it was asked. It overrides askOpenFileName but not askOpenFileNameIn, so calls that go through the directory-taking variant fall to the interface default and the title is lost. The interface is gaining a title parameter on askOpenFileNameIn and a new askChoice that returns the chosen button's index or -1 for Cancel. The fake has to follow both, or the editor's new calls will reach defaults the tests cannot steer. The DialogHost and interface signatures change alongside.

For the open dialog I override askOpenFileNameIn with the new three-argument signature. It keeps the title in lastOpenTitle and then defers to askOpenFileName, so the existing openNames queue still supplies the answer. The test can then trigger mnuFileLoad and mnuFileOpen and compare titles. For askChoice I add a choiceAnswers queue that yields -1 when empty, matching the interface's "a host that cannot ask cancels". I also keep the offered buttons in lastButtons. I push the question into the same questions vector that askYesNo uses rather than a separate one. The editor tests already read questions.back() for the "loops, helper functions and random placement" wording, and they compare questions.size() to confirm a second save asks nothing more. Sharing the vector keeps those checks valid now that the question moves from yes/no to a choice.

I also record the levelDesc passed to askSaveChanges in lastSaveChangesDesc, which it previously discarded, so a test can check what the save-changes prompt names. The editor test should switch from yesNoAnswers = {true} to choiceAnswers = {0}. It should check the exact button captions, and that the save dialog's suggested name is the full path of "ring (plain).level".